The main window's toolbar shows each button as a bit of text taken from its key ("tbUndo" shows "Undo"). The buttons should instead show their pictures from an image list, as the program intends. Until they do, the toolbar looks unfinished and unlike the program it models.

Today a Toolbar keeps only its buttons. Each ToolbarButton already carries an image number, but nothing holds the pictures, so the host can only name a button by its key. I need an ImageList control that keeps pictures by index from 1, along with a mask colour. Its ListImages accessor should raise errSubscriptOutOfRange when the index is below 1 or above Count(), which matches how Buttons behaves elsewhere. I also need a Toolbar property pointing at the list. setImageList returns early when the list is unchanged, and otherwise calls changed(Prop::Picture) so the host redraws.

The host should fall back to the key text when there is no list or the image index is out of range, rather than raising. The form declares the list before the toolbar, and the pointer is plain, so the list has to outlive the bar. The placement test needs to skip ImageList because it has no widget. Tests should check ListImages at 0, at 1 and at Count()+1, and that setting the same list twice sends no change notice.